The level menu's tick marks are passed around as a bare six-element bool array, which hardcodes the level count in many places. The password dialog also sits under access although it is a widget. The count should follow the actual set of access levels, and the dialog should live with the widgets.

Right now the level marks travel as std::array<bool, 6> in the views interface, in MainWindow::applyLevelChecks, in the fake views of the tests, in Session's onlyTicked helper, and in the expected values of test comparisons. The 6 is a magic number that only matches AccessLevel::all() by accident. If a level is added, every one of these sites has to be found by hand. I'll define one alias next to AccessLevel, sized from AccessLevel::all().size() and indexed by index() with the lowest level first, and use it in all of those places. That keeps the std::array semantics, so applyLevelChecks can still loop over size() and QCOMPARE still works.

The password dialog header moves from access/ to widgets/. Every include has to follow it: the window parts, the dialog's own source, and this access-levels test. Other includers probably need a look as well. This test file only changes its include and its expected-checks literal. Its assertion still pins down that switching to the service level ticks only the fourth mark.